When I tune the mount's serve options, such as the thread count or read-ahead settings, I have no way to see which kinds of FUSE requests the daemon answers or how long it spends on each kind. I want a mount option, `-o request_times=FILE`, that writes, when the file system is unmounted, how many requests of each kind were answered and the total time spent on them. Without it, comparing configurations means guessing where the time goes.

Today main builds the KelvaneFs, then hands the static KelvaneFs::operations() table to fuse_session_new, and that table points straight at the handlers. Nothing measures the handlers. The command line now carries an optional requestTimesFile, and KelvaneFs can keep a RequestTimes and return a timed or untimed operations table. So in main I switch to the instance call fileSystem.operations(). That call has to come after keepRequestTimes(), because the table is chosen from whether times are kept. I enable timing straight after constructing the file system and before the session is created. The path is made absolute at that point, because the daemon leaves its working folder when it goes into the background. A relative FILE would otherwise end up written somewhere unexpected.

The table is written after the loop returns, the watcher is stopped and the session is destroyed, so no handler is still adding times. I write it in a small helper. It opens the file, puts times.table() into it, and calls fail with the path and strerror(errno) if either the open or the write fails. It closes the stream only if the open succeeded. The exit status stays the session's status. A test should mount with a relative request_times path, run a few requests, unmount, and check two things: the file appears at the absolute location, and its counts match. It should also check that without the option no file is written and the handlers are not wrapped.